Applying a patch happens in two strict phases: the whole JSON Lines patch is read and checked, and only then is the target copied with the runs in place. For large patches and targets, reading and copying take turns instead of overlapping, so the command takes longer than it needs to. The copy should proceed on another thread while the patch is still being read, whenever its runs arrive in offset order. A patch that turns out to be refused, or whose runs are out of order, must still leave nothing behind.

Right now `PatchBuilder` gathers every run into `runs_` and the decoded old and new bytes into `bytes_`. It shares nothing until `Finish`, which sorts the runs if they are out of order, rejects overlaps by line number, and moves both vectors into a `Patch`. The destructor is defaulted. `ReadPatch` feeds chunks line by line into a builder and returns only at the end. So no one can start copying until the last line has been parsed.

I want the builder to expose its runs while it reads. The reader thread would need a shared structure holding the mutex, a condition variable, raw pointers to the run and byte stores, the count read so far, whether they are still in order, and whether reading has finished or been abandoned. The hard part is that `runs_` and `bytes_` are vectors, so growing them moves them while the other thread may be reading through those pointers. I will not copy each batch into a separate buffer, which would cost memory and time. Instead I reserve room before each line under the lock and then republish the pointers. A line's runs take at most half its bytes, since it has two hex digits per byte, so half the line length plus one is enough headroom for `bytes_`. `runs_` doubles its capacity, starting at no less than 1 << 12. When there is already room, the lock is not taken at all.

Publishing on every line would make the mutex contended, so I publish every 1 << 10 runs. I also publish at once when the in-order flag flips. That flag is sticky: it becomes false the first time an offset falls below the one before, and it never comes back. The reader can then give up as soon as possible instead of copying on with runs that will be re-sorted.

`Finish` needs care. The sort moves runs inside the store, so when the runs are out of order I publish first, before sorting. The reader then sees `inOrder` false and stops reading the runs. After the overlap check passes, I publish with `finished` set and clear `live_`. Moving the vectors into `Patch` keeps their buffers where they are, so pointers the reader holds stay valid, and `Patch` gains a `Bytes()` accessor so the caller can compare. If the overlap check fails, or `AddRun` fails on some line, `Finish` never reaches that point. The builder is then destroyed with `live_` still set, and its destructor marks the shared state abandoned and finished and wakes the reader. This also covers in-order runs that later prove to overlap: the reader may have copied ahead, but it must throw that work away.

`ReadPatch` takes an optional pointer, defaulting to null, and calls `ShareWith` before any line. Without a pointer, every new path is skipped. On the caller side, the command has to thread the pointer through its patch-file reading and run the copier on its own thread. Choosing the destination probably has to return its refusal instead of printing it, so that messages are not written while the copier is running. I still need to look at that part properly.

A test should read the same fixture text through a temporary file with a copier thread running alongside. It should check four outcomes: runs in order copy correctly; moving the first line to the end makes the copier give up; appending a bad line such as `{}` makes it give up as refused; and a flipped byte in the target still stops the copy as a changed target.